The ten-hour editor benchmarks measure cut, paste and undo, but nothing measures zooming with the mouse wheel. A user who Ctrl+scrolls over the main view of a long project waits for a full redraw each notch: the wave columns from the cuts' peak files, the time ruler and the amplitude scales. We want a benchmark that times one Ctrl+wheel notch over the main view of the ten-hour document until the window has drawn the new view. Regressions in this interactive path should show up in the GUI benchmark run.

The ten-hour GUI benchmarks share one `TenHourEditor` from `TheEditor()` and call `e.Drawn()` to wait until the window has painted. The existing cases (Cut, Undo, Paste) drive commands. None sends input events to the wave view. Zooming with the wheel is a path where the ruler and the amplitude scales redraw alongside the wave whenever the main view changes, so it is worth timing as a unit.

I'll reach the main `LKVWaveWindow` through `DocumentWindows().WindowOf(e.doc)->MainWindow()`, which needs the `LKVWaveWindow` header and `QWheelEvent`. For a stable start I'll set the selection to 0, 0, 5 hours and run `kCmZoomIn` once, so the view is zoomed in around the middle of the document before timing begins. Each iteration builds a `QWheelEvent` at the view's centre with `Qt::ControlModifier` and a vertical delta of one notch (120), then sends it directly with `QApplication::sendEvent`. It waits on `e.Drawn()`, then calls `processEvents` to flush follow-up work such as ruler and scale updates. The sign of the delta flips each time, so zoom alternates in and out and the state never drifts toward a zoom limit across iterations. Otherwise later iterations would hit a clamped no-op and report nothing useful.

The drawing is done by the wave thread, not the benchmark's thread, so CPU time would undercount. I'll mark the benchmark `UseRealTime()` and report in milliseconds, in line with the others.